On a noisy record side, the lead-out after the last track ends up inside the last track's file. With surface hiss around -45 dBFS, the detector treats the fall from music into noise near the end of the side as an ongoing fade-out. The noisy-side tool test has to skip the last end check because of this. The defaults are meant to handle noise floors from -45 to -65 dBFS. At every level, and whether the last track fades out or stops, the lead-out should be left out and the tail of a fade kept.

In pushRegion, a fall in the fade zone is held as a fade-out unless its probe level is at or below noiseFloorPower(). That works when the hiss is below the detector's own noise level. With hiss at -45 or -50 dBFS, though, the noise sits above that threshold. The fall into the lead-out is then refused, and the lead-out stays inside the last region. A fixed threshold can't tell a quiet fade from loud hiss. What does tell them apart is shape: a fade keeps falling, while noise settles on a steady level.

So inside the fade zone I want to track the stretch at the end of the pending region where the level has stopped dropping by a step. That needs a small running count and sum, reset wherever the pending region restarts and after each push. When a fall exceeds the floor, settleOnFloor decides whether that stretch is long and steady enough and far below the last region. If so, the fall joins the previous region and the steady stretch becomes the region in progress. If not, it is still a fade and the Error return stays. One edge case: a click in the hiss can lift the mean, so the restart compares against the stretch's first value as well as its mean. The test should cover each of -45, -50, -58 and -65 dBFS, with both a fade-out and a hard ending. The last run's end must fall within half a second of the true end. In the tool tests, I can drop the exception that skipped the last end check.